Several controllers protect their callbacks with the same hand-rolled guard: each keeps a heap-allocated pointer to itself and hands out weak references to it, and callbacks lock and double-dereference them. This is noisy and easy to get subtly wrong. The guard should be expressed one clear way everywhere. Callbacks must still do nothing once their owner is gone.

Today GuidanceWindowController, like ActiveBorder, StatusMenu, PreferenceWatch, ShortcutRecorder, DragSwap, SettingsWindowController and WindowController, builds self_ with std::make_shared of a pointer to this. Callbacks capture a std::weak_ptr to that pointer, call lock(), and then write (*self)->method(). The shared_ptr is never shared, so the only point is a liveness flag that dies with the object, yet every site repeats the same lock-and-double-dereference pattern. In this file there are two such sites: the guidance window's settings button, and the checkTrust completion that turns off showChecking.

I'll use the shared WeakOwner and OwnerToken types from Platform/WeakOwner.h. self_ is initialised directly from this. Callbacks capture self_.weak() and use get(), which yields a plain pointer or null. The checks keep their behaviour: a callback that fires after destruction still does nothing. The other users change the same way. DragSwap still needs expired() for its mid-loop check. SettingsWindowController's destructor calls release() in place of reset(), so callbacks go dead before the window is torn down. The headers' self_ members also change type. Tests should pin that callbacks run while the owner lives, do nothing after it is destroyed, and that DragSwap's expired() check still stops the loop.